Today each import column's checks are kept in a private rule list inside TableImport, separate from the table descriptions the entry forms use. That lets an import and an entry form drift apart on what a valid cell is. The wanted outcome is one shared description of each table, including whether it takes imports and how its fields are checked. Every caller should look tables up from it, including the command-line importer and the tests.

At present TableImport owns the list of importable tables: tables() and findTable() do a case-insensitive lookup by name. It also owns a per-table Rule vector (a Check kind, a required flag, maxBytes, multiLine, and an absent default such as "0" for out_state) that is built in rulesOf(). The entry forms check with the same code, but the rules themselves are duplicated. I want the rules moved into the table description. The importer then reads them from there, and the lookup moves to a shared tables namespace with find() and importedNames(). I choose this over keeping findTable as a thin wrapper, because import should not own table identity.

Once find() returns tables that do not take imports, the command-line importer must reject those and not only unknown names. Its error message has to list importedNames(). The tests here now call tables::find, so this file needs the new header. The round-trip tests should iterate importedNames() so that every importable table is still covered. A test should also check that a table which exists but does not take imports is refused with exit code 2.